The re-arm benchmark reports only the median and worst time for each group, "request intact" and "one byte lost". A single slow outlier can't be told apart from a broad slowdown, and the slow runs can't be traced. I want a tail figure in the summary, plus a note for each unusually slow run giving the run number, whether a byte was lost, and how many extra asks it needed.

Today each run's elapsed time goes into `clean` or `lost` depending on `lose`. The `report` lambda sorts each vector and prints the count, the median at `ms[ms.size() / 2]` and the worst at `ms.back()`. So if the worst is high, I can't tell whether one run misbehaved or many did. I also can't tell which run it was, or whether `session.quickAsks()` moved during it. To fix the summary I'll add a 90th-percentile value, `ms[ms.size() * 9 / 10]`, to the same printf line. That index stays within bounds for any non-empty vector. An empty group would already break the existing median and worst lookups, so it is no new risk.

For tracing, I'll print a line per run only when `t.elapsed()` exceeds 1500 ms, so normal runs stay quiet. The line gives `run`, the intact or byte-lost label, the elapsed time cast to long long for `%lld`, and `session.quickAsks() - asksBefore`. It goes right after the time is recorded and before the wait for more frames, so later activity doesn't skew it.